The Enemy/Door Mapper window does not say which ROM file it is editing, and writing a room's enemies gives no sign that anything happened. With more than one editor window open, or after switching files, it is easy to lose track of where changes are going. The mapper's title should name the open file, as the other editor windows are meant to, for example "Enemy/Door Mapper — DEMO.SMC". After the enemy rows are written, a short message along the bottom of the window should confirm it, naming the file and the population offset in decimal and hex.

Today Form2's constructor sets a fixed title, "Enemy/Door Mapper", and sets a fixed size from kClientWidthTw and the larger of kClientHeightTw and the preview top plus the tallest room preview. WritePopulation updates shownRows_ and rowsReadAt_ after a write and then only reacts if the file changed on disk. Nothing tells the user which image they are working on, or that the write went through. The intro text and palette pages are getting the same treatment, so I want the mapper to use the same shared shell helpers and not build its own.

In the constructor I first record the image path on the window with SetWindowFile(this, m_.Image.Path()), then build the title with TitleWithFile. That way the file name comes from one place and matches the other windows. The confirmation needs a status line under the client area. I pull the client height computation out into a local, clientHeight, so the fixed size and the new StatusLine both use the same number. The status line is created after the panes and the F6 shortcut, and before the window is centred on screen, because the centring reads rect() and so needs the final size. In WritePopulation I post the message right after rowsReadAt_ is updated and before the early return when nothing changed on disk. This way the message shows for every successful write. The offset appears twice, once as plain .arg(p) and once as .arg(p, 0, 16) for hex.

The mapper window test needs two updates. The title check should expect the em-dash form with DEMO.SMC. The size check should add the StatusLine::Of(form)->height() to the old client height, so the test confirms that the status line sits below the client area and does not take space from the preview.